The file-command tests, like several other test sources, do not match the project's automatic code formatting. Adjacent string literals sit on one line, a long concatenation breaks before its `+`, and the layout differs from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes a formatting check fail. The tests should match the formatter's output exactly, with no change in what they check.

The problem is layout only. In a few places two string literals sit next to each other on one line, for example `"\x07" "changed"` and `"\x9C" "uf"`. They are split deliberately, because the byte escape must end before the following letters. If they were joined, a letter that is also a hex digit, such as the `c` in "changed", would be read as part of the escape. The settings expectation in the close test also breaks its line before a `+` instead of after it. Running the formatter over the file moves the second literal of each pair onto its own line and puts the `+` at the end of the line. The other test sources get similar treatment.

I am making exactly the formatter's output the new text rather than tidying by hand, so that a later run leaves the files alone. That means accepting the places where it looks slightly odd, such as a call's argument wrapped onto its own lines, or literal pairs stacked in a column. The thing I must not do is merge the split literals into a single literal to avoid the wrapping. That would change the bytes the test expects, so each pair stays two separate tokens.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and the check is that a fresh formatter run over the file reports nothing to change.